The print file that collects a range of items has a fixed head containing only a charset meta tag and a title. As a result, the pages lose their stylesheets and inline styles when printed. The head should carry each page's head styles, both style elements and stylesheet links, and list each one only once. Relative stylesheet links should be rewritten so they still reach the files the pages name, seen from the print file's own folder.

ComposePrintFile opens the output and writes the head straight away: the gb2312 meta and the title. It then streams each page's body after it. Nothing from a page's head survives. I cannot gather styles while streaming, because the head is already written. So I will build the body in a string, collect styles as each page is read (right after ReadPageAsGb), and write the head with the collected styles before the body. I also need helpers in the page-body header. HeadStyles returns the style blocks and rel=stylesheet links before the body tag, matching names case-insensitively. HrefOf returns the href value and its offset.

A link href is relative to the page's own location, but the print file sits in Question. I will resolve the href beside the page's location, normalise it, and make it relative to "Question". Absolute paths, rooted paths, and anything with a colon (a URL or a drive) stay as they are. An empty result falls back to the original. Elements are deduplicated after rewriting, so the same stylesheet reached from different folders collapses to one entry, while differently cased markup stays separate. The test should cover these cases. An icon link is dropped. A page in Question/sub has "../common/style.css" become "common/style.css" and "own.css" become "sub/own.css". An http URL is kept. A style repeated across pages appears once. Each style appears in page order before </head>, one per line.